Writing the JSON reply of the space map is slow on large trees. The nodes lie scattered across the tree's arrays, so a single thread spends most of its time waiting on memory. I want the reply written on several threads, one subtree each, with the pieces joined back into exactly the same text. To hand out fair shares of work, the tree has to say, for any folder, roughly how many nodes lie beneath it. This must be cheap to obtain while the tree is built, not found by walking the tree again when the reply is written.

The map tree already carries a per-node `size_`, which it computes in one of two ways. `sum_children_first` handles each folder's run of children, sets `size_[id]` from them, and then climbs from finished folders toward the root. On that climb it atomically adds each finished child's size into its parent, and several threads may be doing this at once. `climb_each_file` is the fallback: every file climbs up on its own and adds its bytes to the folders it passes. Bytes are a poor measure of how much text a subtree produces, since one huge file costs the same to write as one tiny one. So I need a separate count of nodes.

I'll add a `uint32_t` BigArray beside `size_`, allocated with the same page setting in `fill_nodes` and zeroed for every node there, which leaves files at zero. In `sum_children_first`, a folder starts with `run.size()`, its direct children. Then, in the same climb that moves sizes up, the child's count is added into the parent's with a relaxed `fetch_add`, loaded the same way the size is. This reuses the existing synchronisation instead of adding any. Because a child's count is complete by the time its size is, the parent ends up with all its descendants exactly, however many threads take part. In `climb_each_file` I first zero the whole array, then increment each folder a file's climb passes through. That counts files rather than all nodes, and only along the climbs actually taken. It is approximate, but it is only a work estimate, and the accessor's comment should say which case is exact.

I rule out computing the counts lazily in the writer with a recursive walk. That walk would touch every scattered node once more before writing, which is exactly the memory stall I am trying to spread across threads. The counts fit in 32 bits because node ids are already `uint32_t`.

The writer, and its explicit grain and threads form, will read the count at the subtree root to decide where to split. A test should build a tree with many files under a few levels of folders, using both one thread and eight, and check that the count for the root, a folder and a grandchild equals a recursive count of children. It should also check that the root's total is the files plus the folders. The writer test should confirm that every grain gives text identical to the text written in one piece.